When a batch conversion finishes with some files failed, the window still shows a plain "Conversion completed!" message, as if every file had converted. The end message should report how many files failed and which ones, so users don't miss broken outputs. The command line should describe the outcome with the same wording.

Right now BatchRun::complete always calls showInformation with "Conversion completed!", whatever happened to the rows. The only place that counts converted, failed and cancelled rows and builds a headline is outcomeLine in the CLI, and it works from RowReport status strings. The GUI has no per-row tally at all. Rather than copy that counting into BatchRun, I move it into a shared BatchOutcome, and RunEnd moves with it, out of this header. BatchRun keeps one as m_outcome and exposes it read-only through outcome(). The CLI's outcomeLine then fills its own BatchOutcome from its reports.

m_outcome has to be cleared in start(). In onJobFinished it records only Ok and Fail results. It uses the row's path, and falls back to the output path if the row has been removed. complete() shows a warning with endMessage and failureDetails when failed() > 0, and the old information message otherwise. The CLI sink then needs a silent showWarning override. Tests should pin down that one failure produces a warning and not the information message, that a clean run still shows "Conversion completed!", and that a second run starts from a cleared outcome. The CLI outcome line also needs a check, since it now goes through the shared class.